The test where many price streams forward into one window runs only with one stream per connection, so the shared-connection form, where several streams ride one socket, is never exercised under many concurrent senders. It should also run with streams sharing connections, so that a regression in that form cannot slip through unnoticed.

ManyStreamsForwardIntoOneWindow is a plain fixture test on ManySenders. It fixes state->perConnection at 1 because, as its comment says, the test server served one stream per connection. Other stream suites are moving to run at both connection forms from a shared list, probably because the test server can now handle the shared form too. This test should follow the same pattern. I'd rather not copy the test body for the second form. Instead I add a small subclass, ManySendersOfStreams, that combines ManySenders with WithParamInterface<int> and instantiates it over testsupport::kStreamForms, naming each case with testsupport::streamFormName. That leaves the plain ManySenders tests untouched. The test then sets perConnection from GetParam(), which means including stream_forms.h.

What the test should pin down does not depend on the form: every one of the kSymbols × kTrades trades arrives in the one window, whole and in order, whether each symbol has its own socket or shares one. I still need to check whether any assertion in the body counts connections per stream. If one does, it will fail in the shared form and needs to branch on GetParam() > 1, the way the budget and e2e suites do.